The show window is constructed from one big application state that mixes the picture list and settings with the exit/command-line session. Callers, benchmarks and fuzzers have to fill in unrelated fields. The show should take the pictures-and-settings and the session as separate services, so each part can be set up on its own.

Today the benchmark for changes on the drawing thread builds an AppState and sets its commandLine to "/s" next to the settings it tunes. ShowServices takes that single object as its first field. DisplayWindow's constructor already builds its exit control from services.list.settings and services.session, so ShowServices probably now expects a PictureList and an ExitSession as two separate fields. The benchmark has to follow that. I make app a PictureList. I make a separate ExitSession initialised with u"/s". I pass both, in order, into ShowServices. The settings assignments stay on app.settings as before.

One subtlety matters for this benchmark. DisplayWindow now reads crash parameters in Form_Load rather than in its constructor. The benchmark sets SizeMode, IntervalSec and PieceCount after constructing app but before w.Form_Load(), so those values are what the show uses. Nothing else in the benchmark's flow needs to change. The fuzzer and the new unit tests wire the services the same way.